When the bridge is started in serve mode with our own command-line options, those options are also passed on to Qt. Qt may then misread or reject arguments that belong to us. The application has already parsed its options, so Qt should receive only the program name.

Right now `serve` takes `argc` and `argv` and copies every argument into `qtArguments`. It then appends `-platform offscreen` when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. By the time `serve` runs, `main` has already turned the command line into `app::Options`. Forwarding the raw arguments means Qt sees flags it doesn't own, and some of ours could collide with Qt's own switches. I'll build `qtArguments` from `argv[0]` only, and I'll leave a comment explaining that every option is ours and has already been read.

`argc` then has no use, so I'll drop it from the signature and from the call in `main`. Taking only the first element relies on `argv[0]` existing, which holds for a normal launch. The offscreen fallback still appends after the program name, as it does now. A test should check that Qt's argument list is the program name, plus `-platform offscreen` only when no display variable is set, no matter which options we were given.